The Fix button can write a backup of what it deletes, but the program gives the user no way to bring a backup back. Reverting a fix means finding the file by hand. The main window should offer a way to browse the backups kept in the program's folder and restore one, confirming first. Otherwise the backup is of little use to most users.

Today FixAdvToolButtonClick may call WriteBackup on DefaultBackupPath() before DeleteIssues runs, and the main form has only the Analyse, Fix and Save log buttons plus the Make Backup check box. I will put a "Restore..." tool button on ButtonAdvPanel between the check box and Save log. That moves BackupHTMLCheckBox left to 456, with the new button at 556. The button gets the same button font and an OnClick handler, RestoreAdvToolButtonClick. The handler opens a modal RestoreDialog on platform::Os().ProgramFolder(). It returns at once while analysing_ is set, because a restore would change what the analysis is reading. If the dialog is already open, it brings that dialog to the front.

The form keeps restoreDialog_ as a plain pointer to the stack-held dialog. A scope guard clears it when ShowModal returns. OpenRestoreDialog() exposes it so tests can drive the dialog from inside its modal loop. A fix made while the dialog is open should call Refresh() on it so the new backup is listed. Tests should pin the new layout at both widths. They should also check that the dialog opens with the form disabled, that answering "No" restores nothing, and that answering yes brings the deleted value back.